The comment on the grid-cell font size in the dialog window code describes the cell wrongly: it says the digits sit in a cell 24 pixels wide whose neighbour covers its right edge. The cells actually give the text 20 or 21 pixels between their frame lines, so the comment should say that. Anyone choosing a font size from it would be misled. The file chooser's comment also has a stray line break that should be tidied.

The constant cellsize is 8, and its comment gives the measured widths correctly: three digits take 15 pixels at this size, 18 at 10 and 21 at 11. What is wrong is the room it says they have. It speaks of a 24-pixel cell with its right edge hidden by the next cell, but the usable space is the 20 or 21 pixels between the frame lines. That figure is what matters, because it is the reason size 8 is chosen: 15 fits, 21 at size 11 does not fit a 20-pixel cell, and 18 at size 10 leaves little margin. I only reword the comment and leave the value alone. The grid drawing code is where the real geometry is, so I will check it there to be sure of the 20-or-21 figure before I rely on it in the text.

The comment above filechooser breaks a line after "The chooser's" and leaves it short, so I reflow that paragraph without changing what it says: completion of typed names is off because FLTK 1.3.8 puts the folder in front of every character typed, and a relative name is taken in the folder the chooser shows. I also move the atomic include to after cmath. None of this changes behaviour, so there is nothing new to test. A clean build is enough.